Today a prepared raw SQLite statement can only take whole numbers as parameters, so any query that has to compare against text, a real number, a blob or an empty value must still go through Qt SQL. The wanted outcome is that the raw statement accepts any value a row may hold and binds it the way Qt SQL would. That keeps fast reads, such as fetching a single row by its key, off the slower path.

RawStatement offers only bind(int, qint64), which calls sqlite3_bind_int64 with a zero-based index turned into SQLite's one-based one. Callers that work with QVariant values, as the data access layer does with its bindable() values, have nothing to pass them to. I am adding an overload that takes a const QVariant&. It chooses the SQLite binding from the variant's type. A null variant becomes NULL, because a null QString or int must not be stored as "" or 0. Bool and the Int, UInt, Long, LongLong and ULongLong types are bound as int64. Double and float are bound as double, and QByteArray as a blob. Everything else goes in as UTF-8 text from toString(), which is probably close to how Qt's SQLite driver treats dates and similar types.

The byte arrays are temporaries, so I pass SQLITE_TRANSIENT, which makes SQLite copy them. A test should bind each kind of value and read it back with typeof(), and check that a null variant gives NULL. It should also check that ULongLong wraps through toLongLong() as expected, and that an empty QByteArray behaves the way the caller expects.